Dragging in the editor turns each pixel of horizontal movement into one degree of rotation. Moving 45 or 90 pixels should give exactly a quarter or a half of pi, but today the result can be off by rounding. Exact angles are wanted so that comparisons against these values hold.

CG_GraphicEditor::DragAngle now takes the pixel difference, multiplies it by std::numbers::pi and then divides by 180. The product with pi is rounded before the division, so the result can differ from pi/4 by an ulp for 45 pixels, and likewise for other whole-degree moves. I will do 1.0 / 180 first, then multiply by the pixel difference, then by pi. For 45 pixels that gives exactly 0.25, and 0.25 times pi is exact. Using a single pi/180 constant would not help, because that constant is itself rounded. I will put a short comment in the code so the order is not "simplified" back later.

The test should use EXPECT_EQ, not EXPECT_DOUBLE_EQ, since exactness is the whole point. It should pin DragAngle(100, 145) to pi/4 and DragAngle(100, 10) to -pi/2, which also covers the negative direction. The DragScale cases stay as they are, and the test name should say that it now covers both the angle and the scale.